Textures whose sides are not powers of two get mipmap levels that can differ from what glGenerateMipmap would make of the same image. The loader builds every level on the CPU by averaging 2 x 2 blocks. That matches the driver for even sizes, but odd sides do not halve evenly, and drivers filter those their own way. I want every mipmap level of a loaded texture to be exactly what the driver's own generation produces, at any size. The test should cover odd sizes too, so that this promise is actually checked.

Today `uploadRgb` uploads level 0, then repeatedly calls `halved` to build each smaller level on the CPU and upload it, all the way down to 1 x 1. `halved` takes the rounded mean of up to 2 x 2 texels, the two in each row first, which reproduces the software rasteriser's `glGenerateMipmap` rounding. That is the whole point: the levels match, and the start skips the shader the driver would compile for every kind of texture. The test `MipmapLevelsMatchTheDriversOwn` uses a 64 x 32 noise image, so it only ever checks sides that halve cleanly.

The gap is odd sides. When a side is odd, one texel is left over at each halving. How that leftover column or row is weighted is the driver's choice, and "up to 2 x 2" in `halved` is probably not the same choice. I could try to copy the driver's odd-size filter on the CPU, but that ties the loader to one driver's unspecified behaviour. The simpler rule is to keep the CPU path only where it is known to agree, meaning both sides are powers of two. For any other size, the driver makes the levels itself. I will add an `isPowerOfTwo` check and have `uploadRgb` return whether the driver still needs to generate levels. `loadTexture` then calls `glGenerateMipmap` when that is true. Those textures lose the start-up saving, which is a fair price for correctness. I will also narrow `halved`'s comment to say it applies only to power-of-two images.

The cubemap loader calls the same upload for every face, so it has to act on the returned flag too. I plan to keep a `driverLevels` flag across the face loop, set it if any face needs driver levels, and probably call `glGenerateMipmap` on the cube map after all faces are uploaded. That code still needs checking once the loop is done.

The test becomes a loop over sizes: 64 x 32 keeps the CPU path covered, and 5 x 3 and 33 x 17 exercise odd sides. Each size gets a `SCOPED_TRACE` and its own file name so failures are easy to tell apart. The old level loop needs fixing as well. It stopped when `Width >> level` reached 0 and sized the buffer as `(Width >> level) * max(Height >> level, 1)`. That only worked because width was the longer side. The new loop continues while the previous level still had a side greater than 1, and clamps both dimensions to at least 1 when sizing. This covers the final 1 x 1 level for any shape and never requests a zero-width read.

What the test should pin down is byte-for-byte equality between the loader's texture and a reference made with `glTexImage2D` plus `glGenerateMipmap`, read back as RGBA, at every level from 1 to the last. It should do this for both the even path and the odd-sized path, and free the reference texture each time.